Printing a message view gives no visible progress and cannot be stopped. Only the host's progress pane moves, if that. A long print job should show a modal progress window with a Cancel button over the whole program. The view's code and tests must still run without real modal windows.

The message view reaches its dialogs only through the IQBMsgViewDialogs interface. That interface covers jump-to, edit, find and the information box, and the program installs it once for every view. A print job needs one more thing from it: a modal progress object that the view can start and step, and whose Step return tells the view whether the user pressed Cancel. I'm adding a virtual BeginPrintProgress(view, title) that returns a std::unique_ptr<IQBPrintProgress>. Its default body returns null, so test doubles and any other implementers need no change and print without showing progress. That body has to live in the .cpp, because the header only forward-declares IQBPrintProgress. The header therefore includes <memory>, and the .cpp includes the print report header.

TQBMsgViewDialogs overrides it to build the real progress dialog. In the view, a small wrapper drives the host's pane and the optional modal progress together. It resets the pane to 0 in its destructor, so a failed job leaves no stale pane. When the modal progress is null, Step keeps returning true. Tests should pin two things: a null modal still prints every row, and a modal whose Step returns false stops the job.